The test that checks edits keep only the newest twenty backups plants fake backups holding placeholder text, all stamped with the moment they were planted. Real backups are copies of the file and were made at different times, so the test does not reflect what pruning actually sees. Make the planted backups realistic copies of the file whose ages match the order their names imply.

Today EditsKeepTheNewestTwentyBackups uses plant() for every backup. Serial 9 gets "oldest", serial 10 gets "second", and sixteen more get "x". Each lands with a last write time of roughly now, so nothing tells them apart except their names. If pruning, or anything done before it, reads a backup's content or its timestamp (probably so), the test passes or fails for the wrong reason. I also don't want the assertions to depend on which of nearly equal timestamps happens to be newer.

I'll add a fixture helper, plantBackup(name, age). It writes the current readText(file()) into the backups directory under that name, then sets fs::last_write_time to fs::file_time_type::clock::now() minus std::chrono::hours(age). That needs <chrono>. The ages must agree with the name order: serial 9 is 100 hours old and serial 10 is 99, keeping the point that 9 is older within the same second. The sixteen dated ones are 50 - i, so a later date is also newer. The desktop tool's kb.bin and the kb.bin.old.bak stranger are not backups of ours, so they stay on plant() with their own text. The existing expectations should still hold: the newest twenty survive, the oldest ones go, and the two strangers are left alone.